Two group box test suites each build the same fixture by hand: a test form, an aqua form colour, a TuiGroupBox parented to the form with fixed bounds, and a Paint() helper that renders the box into a DIB surface. The duplication means any change to how a group box is hosted or painted in tests must be made twice, and the two copies can drift apart. The shared setup should live in one reusable place, with each suite keeping only its own caption, style and helper specifics.

Today uiGroupBoxOnForm and uiGroupBoxViewOnForm both derive from testing::Test and both declare a Form from ui_test::ShowNewTestForm(320, 220) and a TuiGroupBox* Box. Each SetUp sets the form to clAqua, creates the box on the form, parents it and calls SetBounds(10, 10, 200, 120). Each also defines an identical Paint() that makes a TDibSurface the size of the box and calls ui_test::PaintControl. Apart from that, the suites differ only in caption, alignment, border style and a few helpers, such as Layout, Margins and AddClientChild in one and UpdateRectAfterShrinking in the other.

I want a common base fixture in a choice test-support header, next to ButtonTestSupport.h, that owns Form and Box, does the shared SetUp and provides Paint(). Each suite then derives from it and calls the base SetUp first before applying its own caption and style. I prefer a base class to a free helper function because both suites use Form and Box as members throughout their tests. Inheritance keeps those names working with no edits to the test bodies.

The ordering matters. The derived SetUp must call the base SetUp before touching Box, or Box is still nullptr. The view suite still calls ProcessPendingMessages after its own styling. Helpers that use Form, like AddClientChild, need Form to stay accessible to subclasses. The existing tests are the check: they should pass unchanged, showing the bounds, colour and painting behave as before.